The catalogue loader header exposes the general JSON helpers: document loading, the recursive walk, and scalar-to-text conversion. It also pulls simdjson into everyone who includes it. Store state, publishing and the catalogue benchmark include the loader only to reach those helpers. I want the JSON handling to sit apart from the tree-loading interface, so that the loader header offers just catalogue loading and hiding, and includes stay lighter.

The loader header now holds four kinds of declaration. First, the JsonDocument struct, which pairs an owned simdjson parser with its root element. Second, LoadJsonFile, which returns an optional document and reports nothing when a file is missing, unreadable, empty or not well-formed. Third, WalkCatalogue and ScalarText. Fourth, the tree-facing LoadCatalogue and HideFirstCategory, plus CatalogueWalkState and NullValueError. Because of the first three, the header needs simdjson, memory and optional. Every includer pays for that, even those that never touch a tree. Store state, publish and the benchmark probably want only the JSON pieces. I move those declarations, unchanged, into a separate catalogue JSON header.

The loader header keeps CatalogTree, CatalogueWalkState, NullValueError, LoadCatalogue and HideFirstCategory. It still includes cstdint and string, and it now includes stdexcept directly. NullValueError derives from std::runtime_error, and that include used to come in only indirectly. The loader's source file includes the new header, since it implements the walk. Store state, publish and the benchmark switch their include to the new header. I still need to check that nothing else relies on the loader header for simdjson, and whether any of those files also use LoadCatalogue. Behaviour does not change, so the main check is that everything builds and the existing catalogue-loading tests still pass.